When the disk that holds the database is full, making a card should stop before the port opens with its own clear message, and nothing should be written or stored. Today only a busy database and a read-only one are told apart this way. Reads made while another program holds the database must report that it is busy, not look like bad data or "no free number". The fast-issue dialog must not keep the previous owner's details when it cannot read. Each dialog, not the flow, should say where a stored row's card can be made later.

runCardFlow already stops cleanly in two cases. It handles a database that another program holds past the busy wait (CardFlowEnd::DatabaseBusy) and one that cannot be written (CardFlowEnd::DatabaseReadOnly). refusedByDatabase wraps a step that writes no card and turns those refusals into a message and an end. A full disk is the third way the database refuses a write, and the enum has no end for it. So I add an end for the full disk next to the other two. I describe the refusal in terms of DataError::unavailable, which covers all three causes, so refusedByDatabase can rely on that test rather than list the reasons one by one. I still need to check that the code which raises DataError classifies a full disk as unavailable; that part is probably not in this header.

I also want the header comment to say plainly what order things run in, because the rules about stops and rollbacks only make sense against that order. The four steps are prepare, write, store and announce. Prepare covers the settings, progress 0, the record, the cancelled question, the empty-number refusal and taking the database. Write is build and write. Store is the card-issue record and the commit. Announce covers what the card changed, the message and progress back to 0. One rule needs stating outright. When the rows of a written card cannot be stored, the error says the card was written. When the card was not written, the flow shows that card's own result, whatever happened to the commit. A failed commit must not hide a failed card.

showRecord is a misleading name. The blacklist flows use it to show owners moved between lists, not a record. What the hook really marks is that a written card's rows are committed and the change is ready to show. I rename it showWritten and update the owner and property-card flows that set it.

StoredBefore is passed as a raw pointer. Each flow family also has its own helper, ownerStoredBefore and wyCardStoredBefore, which fills in the "later" text. That text names a page and a button, and only the dialog knows which ones it means. So I drop the helpers and let each dialog build the whole StoredBefore. Passing it as const std::optional<StoredBefore>& with std::nullopt as the default lets a dialog hand over a braced value directly. With the pointer it would need a named object to point at. MakeUserCardFast only forwarded to MakeUserCard, so it goes, and the fast-issue dialog calls MakeUserCard. That dialog needs another fix. Its FormShow reads the lift list and the next card number before it clears the fields. If that read fails, the previous owner's details stay on screen next to a number nobody checked. I clear the fields first and put the hint in the number edit, and only then read.

Every caller of MakeUserCard, MakeUserCardOfRow, MakeWyCard, runCardFlow and refusedByDatabase that passes a pointer has to change. So does every place that handles the CardFlowEnd values, so that the new end is shown and treated like the busy and read-only ends.

The tests should pin down the reads as well as the writes. First, while another program holds the database exclusively, each reading routine a page, dialog or flow uses must raise a busy DataError and not return a result. The list covers GetUserInfo, GetUserInfoOfRow, ShowUserInfo, ShowUserInfoOfRow, GetNewUserCardNo, GetNewWyCardNo and GetWyCardInfo. Second, when the database is taken while readRecord runs, the flow must stop with the busy message, and buildAndWrite and addRecord must never run. The existing parameterised busy test unpacks its parameter with a structured binding that a lambda then captures. That capture is probably not allowed under the language standard in use, so I take the two values with std::get instead.